When two people work in the same profile and another workstation saves while I am editing, my Save throws my edit away and reloads their data. If they changed the login details, I am locked out and my edit is lost as well. Edits to different records should be combined and saved without asking. If both of us changed the same record, I should be asked whether to keep mine, keep theirs or keep both. If a new login is required, my edit should be kept and saved once I have logged in again. Losing work silently in a shared profile is not acceptable.

Today the SaveConflict test covers two outcomes, and both throw my change away. In the records case, Save ends with "The record has been modified by another user.\r\nRefreshing data...". The model holds their 11 records, the window is not dirty, and no current record is left. In the login case the same reload happens, the login panel is shown and the session is not logged in. The tests also assume the store holds the profile file while it is open. Before another process can act, they call f.store.releaseHeld(), and a failed write is simulated by holdInAnotherProcess. Save discards rather than merges because there is no record of the version I started from to merge against.

The store and runner side now works differently. The profile is no longer held while open. A read records a base. A save that meets someone else's newer file merges against that base, and it returns NeedsChoice with conflicts when both sides touched one record. The runner asks "Keep mine, keep theirs, or keep both?" with three labelled buttons, mapped to Yes, No and Cancel. Cancel or closing the dialog means keep both, so nothing is lost. These tests have to describe that behaviour and stop relying on a held file.

For the failed-write test, the file no longer stays locked while open. So I stop calling releaseHeld and holdInAnotherProcess and use a SaveInProgressElsewhere guard on Work.dat that I finish explicitly. After that, the file on disk must still equal fileBefore. ChildProcess is used directly now, so I include support/child_process.h rather than counting on it coming in through held_elsewhere.h.

I am dropping the parameterised SaveConflict and writing separate tests, because the three outcomes assert very different things. A saveElsewhere helper runs a child VaultFixture that reads Work.dat, applies a change and saves. It must report ProfileSaved. A descriptionsOnDisk helper re-reads the file in a fresh fixture, so the tests check what actually reached the disk, not only the in-memory model.

For disjoint changes (they delete record 1, I edit record 3), I expect a single notice that my change was added to their version and saved. The runner's own merge wording differs from the text the test pins, so which message reaches the user still needs a look. On disk there should be 11 records: the first description is gone and "Mine" is last. The window should not be dirty. The panel should stay on the record, now C11, and stay visible. For a PIN change elsewhere, the message should add that my change is kept until I log in. The panel should lock and the last description on disk should not be "Mine". After logging in with alice, "S3cret pass" and the new PIN 9999, "Mine" should be on disk and 12 records should be loaded.

For the same-record case, I first assert that record 3 belongs to "bob" and has an empty description. This pins that the question names a record without a description by its user code. I also check the prompt text and the three button texts. I parameterise over the answers: Yes keeps only "Mine", No keeps only "Theirs", and Cancel keeps both. In every case the empty-description base version must be gone. The disk holds 11 plus one for each version kept, the in-memory line count matches the disk, and the window is clean.